Building a page still reads files in the middle of rendering. When an image points at a local JPEG and gives no WIDTHxHEIGHT, the image code opens the file and reads its size while the page is being assembled. The renderer is documented as reading "no file but JPEG images", and that exception is the problem. Rendering should read no file at all. All file access belongs to the build step that runs before assembly. Local JPEGs must still get their measured width and height. Web addresses must never be opened, and explicit sizes must keep winning.

Today `image_element` parses the image's description: a quoted alternative text, a WIDTHxHEIGHT split on "x" or "X", and the last node, so the walk can move past it. Then, if the target is not a web address, no width was given and `image_is_jpeg` holds, it resolves the path with `site_link_resolve_local` against the page's root and output folder. It calls `jpeg_read_info`, which pulls the whole file into scratch with `os_read_file` and scans it for the JFIF and frame segments. So `render_document` depends on the disk. Its contract has to carry an exception, and a test of rendering needs real files in place.

I want the measuring to happen before assembly and the renderer only to look results up. First I separate reading from parsing. `jpeg_read_info` becomes `jpeg_info_from_bytes`, which takes bytes the caller already has. The scratch begin/end around the file read goes away, and so does the `os/os_core.h` include. Second, whoever measures must pick exactly the same images the renderer would size. Otherwise a mismatch silently drops sizes. So I pull the description parsing into `image_arguments`, and the "is this a local JPEG without its own size" decision into `image_jpeg_file_from`. A public `image_jpeg_file` wraps that decision for the pre-pass, and `image_element` calls the same helper. One rule, two callers. The helper works out the written form and the web check again from the node itself, so it does not depend on state local to `image_element`.

For the lookup I key on the `DocNode` pointer. Rendering does not change the tree, so the nodes the pre-pass sees are the very ones the walk reaches. I could key by resolved path, since the renderer still resolves paths to decide what to look up, and two references to one file would need no special care anyway. The table is open addressing with a mixed pointer hash. Capacity starts at 16 and doubles until it is at least twice the count, so it is at most half full and every probe ends at an empty slot. A repeated node overwrites its slot instead of taking a second one. `render_image_size_find` returns nothing when there is no table or no slots. The image then keeps only the size it was given, which is what the new `images` field's comment promises. A zero width or height is ignored too, as the old code did for a failed read.

The `images` member of `RenderPageInfo` defaults to 0. That keeps existing brace initializers like `{output, root, 0}` compiling and means "nothing measured". With no page at all, nothing is looked up.

Around this file, the header gains the size types, the new declarations and the corrected `render_document` comment. The tests lose `jpeg_read_info`, so they keep a small local helper that reads and then parses. The image-page helper has to measure through the driver before rendering, as the build does. The same principle is reaching the parser and the HTML link checks: local targets are recorded during parsing and looked up afterwards. The driver side of both still needs a careful look.

Tests should pin several cases. A local JPEG without a size gets its measured width and height when the page was measured first. The same page rendered without a table gets none. Web JPEGs are never measured, and explicit WIDTHxHEIGHT overrides. `*node_ref` still lands on the description's last child, or on the description when it is empty. Ratios and truncated files keep parsing from bytes as before.